When the ambisonic decoder is fed pure digital silence, it never outputs pure silence. The denormal guards keep every recursive filter slightly nonzero, so the speaker outputs carry a faint, endless hiss of tiny values, some of them subnormal. Hosts and meters treat that as signal, and it can cost CPU downstream. Once any tail has died away far below audibility, silent input should give exactly zero output. Sound that follows must decode bit-for-bit as it does today.

Today processBlock runs every input through the recursive stages and then matrixStage, and outputs the decoder does not drive are zeroed. The denormal guards hold each recursion near 1e-30, and the shelf near 1e-18. So an all-zero input block still yields speaker outputs made of tiny nonzero numbers, forever. The filter states themselves are fine. Only what reaches the outputs is the problem.

I want to leave the states alone, because resetting or flushing them would change how the next sound decodes, and I want that to stay exact. Instead I check whether the input block is all zero. I do that before anything is written, because out may alias in. After matrixStage I look at the output block. If every sample on every driven speaker is below a floor of 1e-15 (-300 dB), I clear the whole output block. I use !(fabs < floor) so that a NaN counts as above the floor and blocks the clearing. The decision is per block and all-or-nothing: a block that still holds a real tail is passed through untouched. The floor sits well above the guard residue but far below anything audible. The non-finite repair that follows works on state, so it is unaffected.

A test should run a fast decoder next to the plain reference chain: noise in the first block, then silence, then noise again in the last block. It should cover both speaker layouts, several SEQ values and all three near-field modes, with the longest tails (fcut 0). Blocks that come out exactly zero must have a reference peak below 1e-15. Every other block, including the final noise block, must match the reference bit-for-bit. When a recursion runs, many blocks should settle and at least one tail block should appear.